The Spearman matrix is kept as a full V×V square for the whole network search, even though it is symmetric and the search only needs one triangle. For large V this roughly doubles what that matrix costs. After the correlation is computed, the search should hold only the lower triangle, diagonal included, so that larger networks fit in memory.

Today allocate_network obtains a square Matrix for spearman, rank_covariance fills it, and the search and the writers keep the full square. network_bytes counts v*v for it alongside the pair matrix. The correlation has to be computed as a square, because rank_covariance works in that storage. After that, only the lower triangle is needed. A separate packed allocation plus a copy would raise the peak, not lower it. So I pack in place: row v moves to lower_row_offset(v). That offset is never past v*V, so moving rows in increasing order with memmove never overwrites a row not yet moved. Row 0 stays where it is.

Then I release the tail with madvise(MADV_DONTNEED). It may only cover whole pages lying between the end of the triangle and the end of the square. A small block can share its edge pages with other allocations, so I round the start up and the end down and skip the call when the range is empty. The block keeps its full size and its deleter, so freeing it stays unchanged.

network_bytes becomes the larger of the square phase and the search phase. MatrixView gains a lower layout. The writers' test should check that write_edge_table gives the same output from the packed triangle as from the square.